The CLI can now run the same scripts on several printer benches at once, but the JUnit and JSON reports still describe a single printer. Results from different benches carry the same suite and class names, so a CI server merges them and nobody can tell which bench passed or failed. A bench whose ports would not open leaves nothing in the report, so the run can look clean when it never happened. Each result should name its bench in both reports. A bench that could not run a script should show as a red, counted error that explains why.

Today a TScriptResult holds the script path, its time, its refusals, its cases and a suite-level error, and the report code builds every name from the script alone. In JUnitReport the testsuite name and the testcase classname are both ReportScriptName of the path. Totals counts a script as Broken only when Error is set. SuiteTests counts all cases, or one when the script was refused, plus one for an error. That holds for a single printer. With several benches, the same script produces one result per bench, and the names collide. A bench whose ports did not open runs nothing, so it would show up as an empty suite or vanish.

I'm giving the result two new fields. Bench holds the bench's name and stays empty for a run on one printer, so single-printer reports keep their current names. BenchError holds why the bench could not run the script. CI servers group cases by classname, so on several benches the suite becomes "BENCH/SCRIPT" and the classname "BENCH.SCRIPT", and each bench forms its own group. I could fold the bench error into Error instead, but that would add a "(run)" case next to the normal cases. Nothing was sent, so a bench error should be treated like a refusal: one testcase, "bench unavailable", carrying the reason, and no case results.

That same rule has to hold in three places. SuiteTests counts cases only when there are no refusals and no bench error, and otherwise counts one. The case loop in JUnitReport has the same condition. Totals counts a bench error as Broken, and the header comment on Broken changes to match. A refusal still takes precedence over a bench error in the single error case. In JSON, "bench" and "benchError" are added only when Bench is set, so single-printer output stays the same. benchError is null when there was no error. The header comments for both report functions need to describe the new names and fields. I should check that whatever builds the per-bench results actually fills in Bench and BenchError.

Tests should cover several things. Without a bench, the JUnit and JSON output stays as it is now. With a bench, the suite and classname take the slash and dot forms. A bench error gives exactly one "bench unavailable" error case, with tests and errors counts that agree and Broken incremented, and its cases are not listed. Refused plus bench error still reports only the refusal. The JSON keys appear only when a bench is named, with benchError null when the bench ran.